The command-line tools print their messages through the standard C++ and C streams. On a Windows console, non-ASCII text comes out garbled. That includes dictionary file names, the language names in orbuno-dict's "written" summary, problems reported while reading answers, and system error reasons. The names and answers are UTF-8, but the system's error reasons are in the ANSI code page, so neither kind shows correctly. Every message orbuno-dict writes to stdout or stderr should read correctly on the console, whatever the language of the names and the system.

Today orbuno-dict writes everything with std::cout and std::cerr. That covers the usage error, the list of reading problems, the "nothing was written to" notice, the IoError text from WriteFileAside, and the summary line with each language and its answer count. The strings are handed to the console as raw bytes. Our own text is UTF-8, but the console decodes those bytes in its own code page, so anything outside ASCII is mangled. The IoError reason is worse: it comes from the system in the ANSI code page, so it is a different encoding again.

The other tools are moving to a shared platform console module. It has a printf-style Print(stream, format, ...) and a PrintText for ready-made text. I will use that here instead of fixing streams locally, so that every tool converts UTF-8 for the console in one place. To use the printf form, the usage text goes in as an argument through std::string(kUsage).c_str(). Because the answer counts are size_t, I will build the summary as a std::string with std::to_string and print it with PrintText. That avoids format specifiers for the counts and keeps the "first list gets a space, later ones a comma" logic unchanged. The error reason has to be converted from ANSI to UTF-8 first, with ToUtf8(FromAnsi(...)), and I will note why in a comment.

A test should check three things. A dictionary path and language with non-ASCII characters should come out byte-exact as UTF-8 in both the written line and the failure line. The summary format should stay "out: written: a N answers, b M answers". The exit codes kWritten, kFailed and kUsageError should stay the same.